Localized UI strings are looked up through several separate private helpers: the More module has its own, and the call-screen and contact-manager tests each define a small local wrapper around the main bundle. The More tab tests go through the More module's helper to find alert titles, messages, button labels and the customer-service name. These copies can drift apart, and tests end up depending on one module's internals just to read a string. Every module and test should use one common lookup, with the text the user sees unchanged.

Right now the More tab tests get expected strings through `more_texts::localized`. They use it for the "que_ding" and "qu_xiao" button labels, the "update" and "already_latest_version" alert text, "zhu_xiao_tips", and "app_help_phone_name", which goes into the expected placed-call record. Elsewhere the pattern is repeated in different forms. The call-screen and contact-manager tests each declare an anonymous-namespace `localized(const char*)` that returns `platform::Bundle::main().localizedStringForKey(key)`. `MoreViewController` reaches for `more_texts::localized("app_name")` to build the rating row title. So one concept, the bundle's string for a key, has at least three spellings.

The root cause is that the platform foundation layer offers the bundle but no short free function for the common case, so each caller wrote its own. I want a single `platform::localized` next to `Bundle` in `platform/foundation/Bundle.h`, and every caller moved onto it. An alternative is to keep `more_texts::localized` and have the other tests include `MoreTexts.h`. That would make call-screen and contact tests depend on the More module for a platform concern, which is backwards. Leaving the per-file wrappers in place is also tempting because they already work, but that is exactly the drift I'm removing.

In this test file the change is mechanical: include the bundle header and replace each `more_texts::localized` call with `platform::localized`. `MoreTexts.h` stays included, because the module still uses other helpers from it, such as `more_texts::formatWithText`. The important edge case is equivalence. The local wrappers plainly delegate to `Bundle::main().localizedStringForKey`, but I still need to check that `more_texts::localized` does the same thing. It must not use a different table, a fallback, or any post-processing. If it differs, these assertions would quietly start comparing against other text, so I'll confirm before switching. If it is a pure alias, it can probably be retired once nothing calls it.

Other places move together. The call-screen and contact-manager tests drop their local wrappers and call the shared function. `MoreViewController` uses it for the "app_name" lookup. While I'm in that controller, its private `setting(key)` helper is another duplicate of the same kind. It only unwraps `CommonFunc::GetLocalDataString(key)` to an empty string when the value is missing. I'll swap it for a common `CommonFunc::GetLocalDataText` with the same empty-on-missing meaning. That keeps the first-visit check, the password prompt and the version comparison behaving as before.

The existing tests are the right pins, since they compare real alert titles, messages and button labels against the lookup. The China menu walk and the version table must still find and tap the confirm button by its localized title. The logout test must still see the "zhu_xiao_tips" message and find the confirm button. The cancel test must still find "qu_xiao". The customer-service test must still record the localized phone name in both placed calls. If any of these fail after the switch, the shared lookup is not equivalent to the one it replaced, which is the regression I most want to catch.